The management and food play-through tests each carry their own copy of the same setup. Each one starts the headless engine device, moves into the demo park directory, builds the game with its GUI, screens and Dutch string table, and enters free play. Each one also tears all of that down in a fixed order and defines its own helpers to press buttons and read what is shown. The tutorial and build-book tests repeat the press and visibility helpers as well. I want one shared place for this scaffolding, so the tests stay identical in behaviour and a fix to setup or teardown lands everywhere at once.

Today ManagementPlayThroughTest derives straight from the testing framework. In SetUp it calls InitEngineDevice on a ZOdevuvDevice at 800 by 600. It saves the current path and changes into HALVENOR_PARK_DIR, then clears the path cache. It makes a VAvazadOvurUrovi, loads langFile.gui.nl, and creates the GUI and screens. It calls ChangeText and sets playMode to 1. Before setting playMode, it hangs a CPorvikAiClass manager on the game, and only after that does it set the cash to kStartCash. TearDown detaches and resets the manager, resets the device, resets the two global shadow surfaces, resets the game, and restores the working directory. The class also defines Frame, Press over an initializer list, IsShown and Text. The food test has almost the same block, and the tutorial and build-book fixtures each define their own single-control Press and IsShown.

The cause is plain duplication. The teardown order matters: device and shadow surfaces go before the game, and the cwd is restored afterwards. That order is written out by hand in each file, so a fix to it in one file would not reach the others. I want the shared header, the one where PlayerHandFixture and DemoGuiFixture already live, to own this. I'll add a DemoPagesFixture there that does the headless device, the directory switch, the game, its GUI and its screens. The header's own comment should describe it as the demo park's GUI without the hand, with controls pressed through the commands a click posts. It should use kScreenWidth and kScreenHeight rather than literal numbers. The press loop should exist once, as a free function that takes a frame callable. The pages fixture passes a frame that only runs the queued GUI commands. PlayerHandFixture passes its Frame, which polls input first. IsShown likewise becomes a free helper that both fixtures wrap.

I could have made ManagementPlayThroughTest derive from PlayerHandFixture, as the tutorial test does. That brings in land, a camera and an input source that these page-driven tests never touch, so a lighter sibling fixture fits better. Keeping two fixtures that share free helpers, rather than one deep hierarchy, also keeps the frame semantics honest: with no input source, the pages fixture must not poll input.

For this file, SetUp calls DemoPagesFixture::SetUp and then attaches the manager and the cash. playMode is now set by the base, so I drop it here; I still need to confirm the base sets it to 1. The ordering in TearDown is the edge case. The game would free aiManager as its own, so the derived TearDown has to null it and reset manager_ before calling DemoPagesFixture::TearDown, which destroys the game. The comment should then mention only the manager. The members device_, game_ and previous_ move to the base, and the name game_ must match there so the test bodies compile unchanged. Choose and the other local helpers stay. Event_ and characterHost_ stay declared where they are. They are members of the derived class, so they are destroyed after the base's TearDown has already released the game, which keeps them alive as long as the game's event lists may hold them.

Several includes become unneeded here: filesystem, initializer_list, Globals, ZOdevuvDevice, CGuiStaticText and Path. Text moves to the base, which is probably why the header gains the CGuiStaticText include. I should check that Text is defined there with the same fallback string. In the tutorial and build-book tests, the local Press and IsShown go away in favour of the inherited ones. The new single-control Press runs the click's frame and then one more, which matches the old two Frame calls.

No new test is needed; these are refactors of test code. The existing play-throughs are the check. The management and food scenarios should pass unchanged, and the tutorial and build-book tests should still see the same pages after each press. Running them under a leak or sanitizer build would confirm that the manager is detached before the game goes.